Emitting an event to pages does needless work on the main loop. Even when no listener is reached, the call still pulls out and copies the payload, which can be megabytes. Sending a page callback also turns the payload into script text inside the same call that builds the script, so that text cannot be made once and reused. Emitting with no listeners should cost next to nothing, and a payload should be writable as script text once and then handed to page callbacks.

Right now `emit` reads the event name, looks up "payload" in the call's arguments and copies it into a local json, and only then loops over `registry.reached(event, target)`. When nothing is reached, the lookup and copy are wasted. `run_page_callback` does two jobs in one expression. It dumps the payload as ASCII-only JSON, replacing text that is not UTF-8 with U+FFFD, and it joins that dump with the runCallback prefix through chained `operator+`, which makes temporary strings the size of the payload.

For `emit`, I ask for the reached listeners first and return json(nullptr) straight away when the list is empty. The loop then walks that saved list instead of calling `reached` a second time. A missing payload still becomes null. I am leaving the `given` copy as it is for now.

For page callbacks, I split serialization from script building. One function turns a json value into a script literal, keeping the same dump settings. A second function takes that text as a string_view and builds the script in one string, with reserve set to the prefix plus the payload plus a small margin for the callback number, comma and parenthesis. It then calls eval as before. I keep `run_page_callback` with its json signature as a thin wrapper, so existing callers stay the same. Both new functions need declarations in the header next to it.

Tests should check three things. First, `run_page_callback` produces exactly the same script text as before, including non-ASCII escaping and the replacement of invalid UTF-8. Second, calling the text variant with a literal from the serializer gives the same result. Third, `emit` with no matching listener, with or without a target, returns null and delivers nothing.